A commit that includes a file whose name contains a line break should fail and leave every file untouched. Today, a staged removal under such a name is silently dropped. A file written in place under such a name probably reaches the line-per-target journal unchecked, which risks a half-applied or unrecoverable commit.

Right now `stageRemoval` resolves the path, and if the target string holds a '\n' it quietly discards the entry. The caller believes the removal is staged, yet commit never performs it and never reports that it skipped it. The journal names one target per line, so a newline in a name is a real problem. The filter only sits on the removal path, though. Entries that arrive another way, such as through `stagedFile` for a run writing results in place, probably slip past it.

I'd rather reject these names in one place. `checkTargets` already walks every entry and runs inside `commit()` before anything moves, so I'll return false there. Then `stageRemoval` can always record its entry, and the header comment on `checkTargets` should mention the new rule. A test should stage a normal file plus an in-place write under a name containing a newline, expect `commit()` to return false, and expect the folder to be unchanged.